The helper that clicks Cancel on the search progress window the moment it appears exists only inside one test file. The new operation-log search tests need the same behaviour. It should be shared across tests rather than copied, so cancellation is exercised the same way everywhere.

Today CancelWhenShown is a local class in this test file. It installs itself as an application-wide event filter. On each Show event of a frmShowRate it counts the showing in `shown` and posts a queued click on `cmdCancel`, so the cancel arrives when the search next lets events run. The filter returns false, so the event still goes through. Nothing in it depends on this file. The log search work adds other places that show the same progress window, so copying the class there would just create a second copy to keep in step.

I'll move the class unchanged into tests/support/progresscancel.h under the testsupport namespace. Here I'll include that header and pull the name in with a using-declaration, so existing call sites and their `shown` checks keep compiling as they are. I keep the queued click rather than a direct one, because clicking inside the Show handler would cancel before the search loop is running. The new header has to include what the class uses: QObject, QApplication, QPushButton and frmShowRate's header. Existing tests that rely on `shown` and on the cancel taking effect should still pass, which confirms the move is behaviour-neutral.